When a WAVE file holds a huge number of chunks, the report command keeps its whole chunk list and report lines in memory until the file's report is printed. A file with tens of thousands of empty chunks can therefore use memory out of all proportion to its usefulness, and more so when several files are reported in parallel with --jobs. The command should keep its memory bounded for such files and still print every chunk and report line, whole and in order, in both text and --json output, with or without jobs.

Today the report command collects each file's chunk list and report lines in memory and writes them out once the file is done. With --jobs, a file's report may also have to wait while another file's report is being written, so its collected output sits in memory even longer. A crafted file of many tiny chunks makes this memory grow with the chunk count rather than with anything the user asked for. I want these lists to move to temporary files once they pass a size limit, and to be written from there when their turn comes.

The other approach the code suggests is to stream each chunk's lines straight to the output. That breaks the ordering under --jobs, where reports must appear in argument order, and it breaks --json, where the chunks sit inside one object per file. So I keep the collect-then-write shape and make the store behind it spill: a SpillBuffer that takes appends, holds them in memory up to a limit, and continues in a temporary file beyond it. MoveTo should hand everything to an OutputBuffer in the order it was appended and leave the buffer empty.

The SpillBuffer test pins exactly that. It uses a tiny limit of 16, appends a thousand short pieces so the buffer has to spill, checks Spilled, moves everything through an OutputBuffer into a StringSink, and compares the result with the joined pieces. It also checks that MoveTo reports success and that the buffer is Empty afterwards. This catches lost pieces or reordering at the boundary between memory and file, which is the edge case most likely to go wrong.

The end-to-end test builds a consistent 2-channel, 44100 Hz, 16-bit header followed by 20000 empty junk chunks. Alone under --json, the parsed line must have 19999 chunk entries, entry 19998 must sit at offset 36 + 8 * 19998, and the report array must hold 10 + 3 * 19999 entries. Then, with --jobs 1 and 2 and a second file, a.wav, after it, the text output must end exactly with a.wav's header and canonical text. It must have the expected total line count, and the first --json line must equal the lone run's output. That covers the case where a spilled report is held back while another file's report is written, and the case where it is the one written first.

I also want to tighten the row "first_bytes_that_are_no_mark_stay" in the many-files table. It fed a lone 0xEF byte, which is not valid UTF-8 and so showed up as U+FFFD. That mixed the replacement path into a check that should only say that a leading byte matching the start of the UTF-8 mark, but not forming the mark, is kept. U+FF21 begins with that same first byte and is a whole, valid character. Using a name like U+FF21 followed by ".wav" makes the row test only that, and its expected output and error message then carry the name unchanged. A short comment should explain why that character was chosen.

Finally, the parameterised rows (ManyRow, JsonRow, WrongCallRow, PlotRow) get PrintTo overloads that print the row's name. Without them, googletest probably dumps the raw bytes of the struct when a case fails, which is unreadable for rows holding strings and vectors. This needs <ostream>, and std::count in the new test needs <algorithm>. The walk tests elsewhere are getting the same treatment for their own row type.